In the expire-options form test, unchecking "Sell All Remaining" clicks the middle of the check box, which may not toggle it, since a check box responds only to clicks on its mark or label at the left. The test then saves and confirms without knowing the box changed state. Clicks should land where a person would click, and the test should confirm the box really unchecks.

The test casts the "Sell All Remaining" button to a QCheckBox and calls QTest::mouseClick on it with no position, so the click lands at the widget's centre. A wide check box accepts clicks only on its indicator and text at the left, so a centred click can miss, and nothing afterwards checks whether the state changed. I am changing the shared Click helper so that a checkable button which is not a QPushButton is clicked at x 8, halfway down, while push buttons are still clicked at rect().center(). Then this test can call Click like the other steps do, drop the qobject_cast, and read isChecked() directly from ButtonOf.

After the click, the test should assert that the box is now unchecked. The initial assertion that it starts checked stays. When sellAll is true, the box is left checked, as before. The new check makes the test fail if a later layout or style change makes the click miss again.